Tolvik sets up its signal handling at startup and again before an install run. Today it never checks whether the system accepts those settings. If a sigaction call fails, tolvik carries on as if it had worked. It may then run steps with default SIGPIPE behaviour, or with no forwarding of interrupts to the step's process group, and nothing says so. I want a refused signal action to be reported as an error. Startup should stop with a message, and an install run should fail before any step runs, so the problem does not stay hidden.

At present `setAction` fills in a `struct sigaction` with SA_RESTART and an empty mask, calls `sigaction`, and discards the result. `initSignals` resets SIGCHLD, SIGPIPE, SIGTTIN, SIGTTOU and SIGTSTP to their defaults. It then sets each stop signal for which `stopsTolvik` is true, using `endAsDefault` when we are PID 1 and SIG_DFL otherwise. `superviseInterrupts` installs `recordAndForward` for those same stop signals and sets SIGPIPE to ignored. All three functions return void, so a failure leaves the process in a half-configured state and no caller can tell.

I'll make `setAction` return `Expected<void>`, built from `errnoError("sigaction", errno)` when the call does not return 0. Both public functions will return on the first failure and pass that error up unchanged. Rolling back the actions already set isn't worth it: one caller exits and the other aborts the install. I'll also work out the PID 1 choice of stop action once, before the loop, instead of on every pass. The nohup case stays as it is: a SIGHUP that was ignored at start is still skipped through `stopsTolvik`. `sigprocmask` keeps its result unchecked, because this task only covers refused actions.

Callers have to change as well. The header declarations move to `Expected<void>`, with comments noting the new failure. `Execute` will call `exitWithError` with the message when `initSignals` fails. `Engine::InstallAll` will return the error from `superviseInterrupts` before it sets up the batch. Forcing `sigaction` to fail is hard. The most a test can probably pin down is that both functions succeed under normal conditions, and that SIGPIPE ends up ignored after supervision. The error path mostly needs review by eye, or a fake `sigaction` if the build allows one.